Several GDI window-DC tests create top-level windows and clean them up by hand. When an assertion fails partway through, gtest returns early and those windows stay on the screen. Leftover overlapping windows can then change clipping, painting or screen contents for later tests, so one failure cascades into confusing others. Every window a test creates should be destroyed when the test ends, however it ends, and the tests should otherwise behave as they do now.

Today each test in this file stores the result of vrtest::makeWindow in a plain const HWND. The window lives until something calls DestroyWindow. Tests such as DrawingStaysInsideWhatIsVisibleOfTheWindow have ASSERT_NE(dc, nullptr) early on. If that fails, the test returns at once, any DestroyWindow further down never runs, and two visible overlapping popups stay up. These tests depend on exactly what is visible on screen, so a leak like this probably poisons the clipping and capture checks that run after it.

I am moving each test to vrtest::OwnedWindow, a scope-bound owner that takes the handle from makeWindow and destroys the window when it goes out of scope. That covers every exit path without try/finally-style patterns or gtest fixtures, and the other test files make the same switch. GetDC(below) and InvalidateRect(w, ...) are called directly on the variable, so the owner has to convert implicitly to HWND. Once a test uses the owner, any trailing manual DestroyWindow in it is redundant and should go; I need to check each test body for one.

GoneWindowsGiveNoContext is the edge case. It calls DestroyWindow(w) itself in the middle of the test, because that is what it tests. The owner will then destroy the same handle again at scope exit. I need to confirm that OwnedWindow, or DestroyWindow on a dead handle, tolerates this quietly. Otherwise the test gains a spurious failure or a side effect. The tests themselves pin the behaviour down: they should pass unchanged, and a forced early failure should leave no windows behind.